When the capture adapter is taken down, for example with the interface set down, the capture helper reports nothing. The read calls simply stop delivering packets and return no error, so the user cannot tell a dead adapter from a quiet network. The helper should report that the adapter has gone down, and report once more when capture resumes after it comes back up.

Right now, after a read that does not fail, the helper clears m_failing and sends hp::kReadResumed if a failure had been reported. That is the only recovery signal. A downed adapter never goes through the error path, because libpcap treats it as a non-error state. The one thing that changes is that the library starts asking to be polled on a timer, and pcap_get_required_select_timeout returns non-null. Once the link comes back up, the library resumes reading by itself. So I'll check that call after each successful read and keep a new m_down flag. On the transition into down, the helper reports hp::kAdapterDown with strerror(ENETDOWN) as the text, which means including cstring. When the adapter is no longer down and either m_failing or m_down was set, it reports kReadResumed, so both kinds of recovery share one message. Each transition has to report exactly once.

I can't simply treat a read that returns zero packets as "down", because a quiet network looks the same. Tests need to take the capture interface down and bring it back up, which TestNetwork needs to be able to do. A test should expect one kAdapterDown, then one kReadResumed after the adapter is up again, with no repeats while it stays down.